Converting cell text to a number runs once for every cell of a batch workbook, so its cost adds up over large jobs. Today it checks each character against several running flags and counters, which is slower than it needs to be. Make this conversion cheaper while keeping exactly the same rule: the same texts are accepted and refused, and every accepted text gives the bit-identical double. That covers signs, a single decimal point, no leading-zero codes like "007", and the cap on significant digits, where leading zeros do not count.

Right now PlainNumber::parse walks the text by index. For every character it asks whether it is the first point, whether it is a digit, whether we are past the point, and whether the mantissa has started. Only once the mantissa has started does it count significant digits, returning early when kMaxSignificantDigits is exceeded. The result is right, but each character pays for all of that bookkeeping, and this runs on every cell.

The rule itself is simple: an optional sign, digits, an optional point, more digits, and nothing else. So I will scan with two pointers and two tight loops, one over the integer digits and one over the fraction digits, separated by at most one '.'. Afterwards, if the pointer has not reached the end, the text is refused. That one check covers "1.2.3", trailing spaces, exponents and anything else. Digit counts then come from pointer differences rather than counters. I fold every digit into the mantissa, including leading zeros. A zero multiplied into a zero mantissa stays zero, so the value is unchanged.

I could have kept the early return on the significant-digit cap inside the loop. Instead I check the total digit count once. Only when it exceeds kMaxSignificantDigits do I walk forward from the start, skipping the point and counting leading zeros, and refuse if what remains is still too long. That slow path only runs for long inputs such as "0.000123456789012345". Because of the existing "007" check, the integer part holds at most one leading zero. The mantissa can wrap only past 19 digits, and any input that long is refused before the mantissa is used. I also need to confirm that the unchanged fast path compiles cleanly with fractionDigits now a long. The from_chars fallback now takes the raw pointers. Its result is named stop so it does not clash with end, and the <string> include goes away because nothing here uses std::string any more.

A few edge cases need care. Empty text, a bare sign, or a bare "." must give zero digits and be refused. "+" must still be stripped before from_chars, and text.front() is safe to call there because at least one digit exists. "00.5" must stay refused, while "0.5" passes. A fraction with many leading zeros, past 10^22, must still reach the library rounding.

For tests, I want table cases at the boundary. "0.000123456789012345" is accepted, one more significant digit is refused, and "00.5" and a value near 1.25e-25 are covered. Beyond those, a randomized comparison against a deliberately slow reference implementation of the same rule should check both acceptance and the exact bit pattern of the result. The random texts should be mostly well-formed, with some noise, so the leading-zero and cap logic is exercised heavily.